The replay file checker keeps its own hard-coded list of the words an end line may give for how a game ended. That list can drift from the game's end causes. It should recognise exactly the words the game writes, taken from one shared place.

Right now this file has its own ENDINGS array: "victory", "game-over", "escape", "closed", "signal", "peer-lost", "desync". The known_ending helper scans that array so is_end_line can accept the fourth word of an end line. The game writes the same words through end_word in game_end, which uses a switch of its own. Elsewhere, ended_from_outside compares against end_word for four causes. That makes three copies of one mapping. If a cause is added or renamed, the checker would quietly reject or misread end lines the game itself writes.

I'll turn game_end's switch into a single table of cause and word. I'll add a reverse lookup, end_cause_named, that returns NONE for a word that matches no cause. This file then drops ENDINGS and known_ending, and is_end_line checks that the lookup isn't NONE. NONE's word is empty and is not in the table, so an empty fourth word still fails. The session code can use ends_from_outside on the looked-up cause. A test should pin down that every cause's word round-trips, that an unknown word gives NONE, and that is_end_line still rejects such a word.